Joining a multi-volume set and reading an archive that spans volumes are two paths that do the same thing when a volume is missing. Each beeps, asks the user to insert the disk, tries again, and finally shows an unowned "VNL component file not found" box. But each path has its own copy of this behaviour, and the copies have already drifted: they format the disk number in the prompt differently and read the user's answer differently. Both paths should behave identically, with one prompt text, one meaning for Cancel and one not-found message, so that a fix in one place applies to both.

Today VNL_COMBINE opens each volume through its own open_either helper, which tries the ".-" name first and then the "._" name. If the "._" name opens, it sets `last`. When neither name opens, it beeps and builds "Please insert disk # %02d…" with snprintf from the integer volume number. It treats only VNL_IDCANCEL as cancel and retries once. If the volume is still absent, it shows the error through its own show_unowned_error, which clears the message owner for the box and then restores it. The reader's switch_volume carries an almost identical inline copy of all this. Its copy differs in two ways: it takes the number for the prompt from the volume name as written, and it treats any answer other than VNL_IDOK as a cancel. Two copies of one dialogue are the real problem, and the small differences show how they diverge.

I want one place to own the sequence. The reader already has open_volume, which tries two names and reports which one opened, so the ask-and-retry logic belongs next to it. I'll add a shared routine that reports one of three outcomes (opened, cancelled, missing), plus a separate routine for the unowned not-found box. The combiner needs that box on its own for the case where the loop ends without ever reaching a "._" volume. Keeping `last` inside the helper's signature would fit the combiner but not the reader. Instead I derive `last` in the combiner by comparing the opened name with volume_name(base, number, true). This probably holds because open_volume appears to store the name it actually opened, but I should confirm that it stores the second name exactly as passed. The prompt digits now come from the name rather than from %02d, so both callers show the same text. The cstdio include goes away, and the combiner needs the reader header that declares the new routines.

The edge cases stay in the combiner. On cancel it still calls fail_and_remove(kCancelled). On a missing volume it closes `out` and returns kVolumeMissing, leaving the partial output in place. The end-of-loop `!last` check still names volume kMaxVolumes with the "._" form. In the reader, a non-Opened result still closes the output, and the result maps to Cancelled or VolumeMissing. One behavioural shift is deliberate: the reader now cancels only on VNL_IDCANCEL, as the combiner already did.

Tests should cover three paths. First, a set whose final volume carries the "._" name joins fully, with `last` detected. Second, cancelling at the prompt returns kCancelled and the output is removed. Third, pressing OK with the disk still absent returns kVolumeMissing, the partial file remains, and the not-found box names the "._" form. The prompt text and the unowned box should also be checked for both callers, including when the caller asked for quiet.